Every caller that fetches a dialog control by ID has to spell out a dynamic_cast to the control type, in app code and tests alike. The repetition is noisy and easy to get subtly wrong. We want a typed way to ask a dialog, view or control host for a control of a given kind by ID, returning null when it does not match.

Right now GetDlgItem hands back a base window pointer, and each call site wraps it in dynamic_cast to CComboBox, CSpinButtonCtrl, wxTextCtrl, wxComboBox or CSliderCtrl. The pattern repeats in CLabelDataEditView, CVideoTapeDlg, CVideoTapeSearchDialog, ControlsDlg and several test helpers, such as EditText and the kind combo check in the panes test. I plan a templated GetDlgItem<T>(id) on the host base that does the dynamic_cast inside, so callers name only the type. I prefer this to a free helper because the calls already go through the object, and the plain GetDlgItem probably stays for untyped uses. I still need to check that it doesn't clash with those.

Semantics must match the cast exactly. A missing ID or a wrong type yields nullptr, because code like ShowsTitle relies on the `!kind` fallback, and the `if (auto* ...)` guards rely on it too. Every call site switches over mechanically. Tests should pin down that a matching type returns the control and a mismatched type returns null.